The test suites each make scratch directories their own way: mkdtemp on a fixed /tmp path, a pid-named folder, cleanup via a shell "rm -rf" or a TearDown. Failures go unchecked, and cleanup is skipped when a test bails early. I want one consistent scratch directory that always cleans up after itself.

In the settings test, ConfigHome fills a plain fs::path member in SetUp by calling mkdtemp on a fixed "/tmp/vrk-settings-XXXXXX" template. It never checks for a null return, which would make building the path undefined. It relies on TearDown calling fs::remove_all. The load, invoke and secrets tests repeat this pattern with std::system("rm -rf ..."), and one bridge test builds a pid-named directory. Those helper functions skip cleanup whenever something throws before the end. I'm moving all of them onto a shared temp_fixture::TempDir that is created from a prefix and removed in its destructor.

In ConfigHome, tmp becomes a const member declared before dir. Because members initialise in declaration order, dir = tmp.path() is valid. TearDown then has nothing left to do, so I drop it. SetUp still sets XDG_CONFIG_HOME and clears KEYS. The fixture's own test should confirm the directory exists and uses the given prefix, that the helper reports a creation failure instead of passing it on, and that the directory is gone after destruction even if the body throws.